On smaller or scaled screens the keyword search window opens below its designed size, and parts of it break. The page buttons at the bottom of the code view get squeezed until their captions are cut off. Controls in the search band at the bottom are cut off or pushed past the window's edge. Long chapter and section names are truncated. The window should stay usable at sizes like 900×600: every button shows its whole caption, even if that takes a second row, the search band fits its width, long names wrap, and the code text stays visible.

Today LayoutWidgets lays out the page bar (btnFirst through btnNextInOrder, with lbRec in the middle) at each button's designed width plus a 4-pixel gap. When middleWidth is smaller than that total, it multiplies every width by middleWidth / designedTotal. This keeps the last button inside the bar, but the buttons can then become narrower than their captions, which is the cutting users see. The search band, Panel2, has its width set to the window's width, but its children keep the positions they were built with. Anything designed near the right edge ends up outside the band. The chapter and section descriptions are 28 pixels high under a 26-pixel title, so a long name has no room for a second line.

For the page bar I will stop scaling and wrap instead. I record each widget's designed rectangle once in the constructor, in a pageBar vector on the private struct. LayoutWidgets then passes that vector to PlaceControlRow, which the alpha and drug/neoplasm windows now also use for their bottom bars. It keeps the designed places while they fit, moves the rest onto another row, and returns the height it used. Panel6 takes that height and sits that far up from the bottom, and RichEdit1 loses the same amount, so the code text ends above the bar. I prefer wrapping to a smaller font or eliding captions because the F-key hints in the captions are how people learn the shortcuts.

For the search band I capture every direct child of Panel2 and its designed geometry after the constructor has built them. A new LayOutSearchBand(w), called from LayoutWidgets, repositions them. Let the shrink be the distance below a designed right edge of 906, clamped to 0–300. The three stretchy boxes, edtKeyWord, Edit1 and edtSelected, lose that much width. Any control whose designed left is at or past 640, the keyword box's right edge, moves left by the same amount. A control designed to reach within 10 pixels of ClientWidth keeps its distance from the right edge. A QLabel that still spills past the band is cut back to end at the band's edge. It is only a label wider than its own text, so this hides nothing.

For the names I turn on widget-width line wrap in pnlChapterDesc and pnlSubChapterDesc. I also give the titles 24 pixels from the top and the descriptions 36 and 38 pixels below them, so two lines fit inside the 60- and 62-pixel panels.

There is also an ordering problem. A window fitted to a small screen gets resized while it is being shown, before showEvent has run the setup for what it was opened on. resizeEvent currently calls UpdateGeometry whenever isVisible() is true, so that early resize runs it too soon. I will also require d->shown.

The test opens the window on S72, drops the minimum size and resizes to 900×600. It then checks four things. The view text is not empty. Every page button lies inside its parent bar and is at least as wide as CaptionWidth says its caption needs. btnNextInOrder sits lower than btnFirst, which proves there is a second row. RichEdit1 ends above the bar. A window-check tool that looks for cut-off buttons and labels across screen sizes will cover the search band more broadly.